Includes across the project use bare subdirectory paths such as "board/..." and "core/...". These do not show whether a header belongs to the Qt app layer or to the game logic, and names like "core/format.h" versus "core/program.h" are ambiguous. Every include should name its layer explicitly, so the dependency direction is visible and the include roots do not collide.

This header, which is probably the board window's declaration, pulls in the board screens, charts and geometry, board_view and table. All of them are spelled relative to a subdirectory, so "board/board_view.h" looks like a sibling of the UI screens even though it is game-side code. "core/table.h" sits in the same namespace of paths as app-side "core/program.h". I'll prefix each path with its owning tree: the screens, charts and geometry go under "app/board/", and board_view and table go under "game/". That reflects which sources are Qt widgets in tycorra::app and which are plain game logic.

Adding one more include directory to untangle the clashes would be the lighter fix, but it keeps the ambiguity and lets app and game headers shadow each other. The same rewrite has to land in every source and test file, including gtest and QtTest suites. The build's include roots probably need adjusting to the parent directory, and I still need to check that. A clean build of both test targets is the real check.